The "File record" view of a FAT directory lists only the directory's first cluster. Anyone reading records from the command line therefore misses every entry stored in the directory's later clusters. The window also has no way to tell which lines show something deleted, so it cannot mark them. The command line should list whole FAT directories, and the window should be able to mark deleted lines. The window's listing should otherwise stay as it is.

Right now ShowSector and FileRecordJson pass only the sector, the view or JSON target, and the pump to FileSystem::Record. No caller can ask for anything beyond the default listing. Record's signature is changing so that each file system receives the caller's wishes in one options struct: whether to follow FAT directory chains and where to collect deleted-line indices. These two functions are the only route from views and scripts into Record, so both take a RecordOptions and pass it through. I add a parameter rather than a global switch or separate functions so the window and the CLI can ask for different things on the same code path.

The header gives the parameter a default of {}. That keeps existing callers unchanged: no chain following and no deleted-line collection, which matches today's output. The cli RecordJson sets FollowDirectoryChains. An unknown volume still yields an empty view and {"found": false}. Tests should check three things. A multi-cluster FAT directory lists its later entries through RecordJson, including a long name that spans a cluster boundary, but not through the default path. DeletedLines, when given, holds the indices of deleted entries. The found flag is unaffected.